The fake OPC part used in the test doubles carries its own copy of IUnknown plumbing: QueryInterface, AddRef, Release, a reference count and a References accessor. Other test fakes already share this logic through a common fake-object base. The duplicate drifts from the shared version and makes each part fake longer than it needs to be. The part fakes should reuse the common reference counting and interface lookup. Their behaviour toward tests must stay exactly the same.

Today FakePart derives directly from Leaf and implements QueryInterface itself. It hands back the Leaf pointer for IID_IUnknown and Leaf's own IID. Otherwise it runs a fold over Bases, casting to whichever base interface matches. It keeps an atomic reference count starting at 1 and deletes itself when Release drops it to zero. It also exposes References() for tests. The FakeObject<Leaf> template elsewhere in the test helpers probably does the IUnknown, Leaf and counting parts already. From how I intend to use it, it seems to offer a protected virtual FindInherited hook for extra interfaces; I still need to confirm that hook in FakeObject. So the only thing specific to parts is the walk over Bases.

I'll make FakePart derive from FakeObject<Leaf> and delete the hand-written QueryInterface, AddRef, Release, References, the destructor and the counter. I'll override FindInherited to run the same fold over Bases and return the matching pointer or null. I'm keeping the fold rather than listing the bases by hand because the part kinds differ in which base interfaces they declare. The URI, stream and failure-injection members stay as they are.

I need to check several things in FakeObject:
- it returns E_POINTER for a null out-pointer;
- it zeroes the out-pointer first;
- it AddRefs on success;
- its starting count and deletion behaviour match the old ones;
- it keeps a References() accessor that existing tests call on parts.

A test should QueryInterface a part for each declared base and for an undeclared IID, expecting E_NOINTERFACE. It should also check the reference count before and after.